Deleting rows from a large recordset gets slower as the recordset grows. Each delete shifts every later row up in memory, throws away the rowid index, and renumbers every visible row under a search. Removing hundreds of rows in one transaction from a table of several hundred rows or more does quadratic work. A delete should cost about the same whatever the size. Through many removals, including the first and last rows and rows under an active search, the remaining rows must keep their order, stay findable by rowid, and keep the right grid positions.

Right now `removeRow` erases the entry from `m_rows`, which moves every row after it. Because those rows moved, it clears `m_index` completely. When a search is active it also erases the position from `m_visible` and walks the whole list, decrementing every physical index above the removed one. One delete therefore costs O(n) plus a full index rebuild on the next lookup that needs it, and a batch of k deletes costs O(k·n). The test I plan to write deletes up to 330 of 600 rows inside one transaction, and that is exactly the pattern this hurts.

My plan is to leave a removed row where it is. `Row` gets a `removed` flag, and a sorted vector `m_removed` holds the physical indices of marked rows. Physical indices then stay stable, so `m_visible` entries need no renumbering. Only the removed position is erased from it. The rowid index can drop just the one key instead of being cleared. When the removed row is the last one, I can simply pop it, along with any marked rows that end up trailing, and pop the same number off `m_removed`. That works because those trailing marked rows are the largest entries in `m_removed`. The marks can't pile up forever, because every position lookup without a filter now pays a binary search over `m_removed`. Once the count passes 256 plus a sixty-fourth of the row count, `dropRemoved` compacts everything in one pass. It shifts each visible index down by the number of marked rows below it, erases the marked rows, and clears the index. That keeps the amortised cost low and the lookups short.

I considered the alternatives the code suggests. Keeping the erase but patching `m_index` and `m_visible` incrementally would still move O(n) rows on every delete. Rebuilding `m_visible` lazily would not help the unfiltered path. Marking plus periodic compaction is the only option that makes a single delete independent of size.

Everything that maps between position and physical row has to account for the marks. `recordCount` subtracts `m_removed.size()` when there is no filter. `positionOf` returns -1 for a marked row and otherwise subtracts the count of marks before it. `physicalRow` needs the reverse mapping. For the j-th mark, `m_removed[j] - j` is the number of shown rows before it, and that quantity never decreases, so an upper_bound over it counts the marks to skip. `findRow` must reject a marked hint, and the ordered binary search must reject a marked match. A duplicate rowid can't sit next to it, since rowids are unique. Building the index from scratch skips marked rows. `applyFilter` skips them when building `keep`, and its reset branch uses `recordCount()` rather than `m_rows.empty()`, because the rows may all be marked. `load` clears `m_removed` and creates rows unmarked, and `appendRow` creates its row unmarked too. `memoryUsed` counts the new vector.

There are edge cases to watch. Removing the last row while earlier trailing rows are marked has to cascade correctly. `m_pos` adjustment keeps using the position computed before the mark. `dropRemoved` must fix `m_visible` before erasing rows, while `m_removed` is still intact. Appending after marks is fine because the new row's physical index is past every mark.

The test should delete the last row, then the first, then rows spread at a stride of 7 over the rest. Since 7 shares no factor with the count, the positions cover the range. It should do this both with and without a search, with few and with many removals, so that compaction is triggered. Afterwards it checks that `rowsRemoved` fired once per row, that the shown ids match the expected list in order, and that `seekRowId` lands every survivor at its new position. A grid view test should confirm the row numbers follow the removals.